The icon reader is tested only against a fixed set of hand-made hostile files. There is no test that feeds it a broad range of damaged icons with bytes changed, cut, repeated or inserted. Such a test should check that each damaged file either loads, draws and saves, or is refused with the reader's own error. It must never crash, overflow or make a huge allocation. It should run the same cases on every machine, including the sanitizer build.

Today the icon tests cover known-good fixtures plus a list of hostile files, which must be refused with "Icon image is not valid". That only reaches the damage someone thought to write by hand. The BMP, JPEG, WPG and string-table readers are getting mutation tests at the same time, so I want the icon reader to get the same kind. I'll use the same shape: seed files, testsupport::MutateBytes with a fixed-seed std::mt19937, and a fixed count from testsupport::Mutants(1000). The fixed count is deliberate. A time budget would mean a slow machine or a sanitizer build runs different cases, and a failure could not be reproduced.

For seeds I take icon2.ico, icon8.ico and icon32.ico, which cover several bit depths, plus metafile/dot.ico from the shared fixtures. Each mutant goes through LoadIcon. If it loads, I draw it onto a 24-bit, 40×40 TBitmap canvas and save it to a TMemoryStream, because bad dimensions or masks could slip past loading and only break at draw or save time. An Exception counts as a correct refusal. A std::bad_alloc fails the test with the mutant's index, since it points to a size taken straight from the file. Crashes and overflows are left for the sanitizer build to catch. At the end I print how many mutants ran and how many loaded. I also expect at least one to load, so the test cannot pass by having the mutator break every file. The includes needed are cstdio, new and random.